Two spots in this file are not wrapped the way the project's formatter wants. They are the `std::equal` call in `IsDatExtension` and the `symlink_status` condition in `ConfigurationPathFor`. Running the formatter rewrites them, so the file never stays clean. The file should match the formatter's output, with no change in behaviour.

`IsDatExtension` compares the extension against ".DAT" using `std::equal` with a lambda that upper-cases each char. The call is broken after the fourth argument, so the lambda sits on a continuation line aligned under the opening parenthesis. That lambda line runs past the column limit. The formatter instead breaks right after `std::equal(`, puts the iterators on one indented line and the lambda on the next.

In `ConfigurationPathFor`, the `symlink_status(exact, error).type() != not_found` test is split over two lines. It fits on one, so the formatter joins it. I'm only moving whitespace here. The case-insensitive compare and the check that falls back to other names when the exact ".DAT" file doesn't exist both stay exactly as they are.

The test file that goes with this gets the same formatting fixes, including include ordering. Its repeated save-dialog steps also become one shared helper. No new test is needed. The existing save tests and the formatter's check are what confirm nothing moved.